While an analysis runs, window messages are still processed. That means pressing Enter in the condition line or the list pane, with or without Alt or Ctrl, can start a condition check in the middle of the run. Such a check reads the list while the run is still working on it and writes a result on top of it. No check should start until the analysis has finished. Checks should work normally again once it ends.

Today `Normalize` guards itself with `normalizing_` and `RunAnalysis` guards itself with `analysing_`. Each flag only stops the same operation from starting again. `RunCheck` checks neither flag. The conflict question and the progress updates let messages through, so an Enter press reaches `RunEnterAction`, which calls `RunCheck` over the list while the run is still using it. I want one `listBusy_` flag for the whole window, taken through a small RAII `ListRun` holder that releases the flag only if it acquired it. `Normalize`, `RunAnalysis` and `RunCheck` would all hold it. A third per-operation flag would miss the cross cases again. `RunCheck` should return false when it is refused, so that `RunEnterAction` also skips `ShowResult`. In `RunAnalysis` I keep the holder in an optional and reset it before the result window opens, because checks may start again behind that window. Its early return for a list shorter than two lines then releases the flag automatically.

For the test, `ScriptedMessageBoxes` needs a hook that runs when the next question is asked, before it is answered. While the conflict question is open, the test presses Return in `edt1` and `Memo7` under all four modifier combinations. After each press it verifies that `mmo1` and `Memo3` are still empty. It then checks that exactly one box was shown and that `Memo6` is intact. Finally it presses Return in `edt1` and confirms the check runs again.